The owner's birth date is accepted even when it lies after today. A future birth can only be a typing slip, yet the bazi report and the name search go ahead and compute ages and charts for someone not yet born. These owner inputs should refuse such a date. The message should name the date as the user typed it, plus today's date. A birth dated today should still be accepted. The calendar tools should keep taking any date in range.

At present CheckBirthFields only checks that the fields are present and in range. After that, ConvertBirthMoment turns them into a moment, and nothing compares the date with the current day. I am adding a separate check that takes `today` explicitly, so that it stays testable and only the owner paths call it. ValidateBaziInput runs it after CheckBirthFields. The owner check in the name search probably needs the same treatment, and `today` has to be passed down through WriteBaziReport to ValidateBaziInput. I resolve the solar date the same way the conversion does: from input.Moment if it is present, otherwise through ResolveSolarBirthDate. If that throws ConversionError, I return nothing, so the conversion that follows reports the bad field itself.

I compare against std::floor(today), so the time of day in `today` never rejects a birth dated today. For a lunar date I show the year, an optional 闰, the month and the day as typed, followed by the solar day it falls on. Tests should cover yesterday, today, tomorrow, lunar tomorrow, a later lunar month in the same lunar year, a named reader prefix, a nonexistent day, and today plus a fraction of a day.